The graph window can only show a live station: it is built around the station object and reads that station's own log. I want the same graph window to open on a station's history kept in the archive as well. If the viewer finds that a station's logs have changed underneath an open graph, the window should reload what it had loaded, rather than keep showing stale data.

Right now TGraphView takes a Station pointer and holds it in st_. It reaches into the station for everything: HistoryBusy and Closing for the LogRead guard, dialogs, the poll engine through st_->Poll for the channel's row, the config store for channel rows, NextMessageID and LastRecordDate for the loader, and the database for a GraphReader. GraphTools does the same. An archived history has no live poll engine and probably no config store of its own, so the window can't be pointed at it.

I'll switch both classes to a narrower LogView interface. It offers readLock(), closing(), dialogs(), poll() (which can be null), channels(), clock(), newestId(), lastRecordDate(), hasLog() and graphSource(). Subclassing a fake Station would drag in too much. pollEntry() needs to cope with a null poll engine and return nullptr. FormShow should only reset pollGeneration_ when a poll engine exists. Because newestId() may not fit in 32 bits, the lastId in GraphTools' cache key becomes qint64. I'll also add a public logChanged() so the viewer can ask the window to read again after the logs are swapped. Callers that build TGraphView from a Station still need to be found and given a LogView. Tests should cover three things: a view over an archive with no poll engine loads and draws without a row; the compare overlay fails cleanly when graphSource() returns nothing; and logChanged() reloads the loaded range.